The grid screenshot tool has no way to describe a combo column with real choices. A JSON column can ask for a combo button, but nothing fills the drop-down list, and the tool's grid cannot build one. So combo behaviour cannot be scripted or tested through the tool: dropping the list with F4, Alt+Down or a button click, picking with keys or the mouse, or closing with Esc. I want a column in the JSON to carry its list of choices and then work as a real combo.

Today ApplyColumn reads a column's JSON keys such as ReadOnly, Visible, AllowGrayed and Font, with no key for combo entries. TgrShotGrid also inherits the base grid's CreateComboGrid, which the header says a plain grid cannot make. So even a column with btCombo has no list behind it. Meanwhile the base grid is gaining drop-down handling: F4 and Alt+Up/Down, a press on the combo button, and a click in the dropped list that calls RollUpCombo. The tool needs a grid that can actually host all of that.

I'll add a "ComboItems" array key. It sets the button type to btCombo, calls CreateCombo on the column, and fills the list grid with one column and one row per item, using ValueOf so the values are typed as elsewhere. If the combo still has no list grid, I throw EGridShotError rather than fail silently. TgrShotGrid overrides CreateCombo to make a TgrCombo with a list from CreateComboGrid. That list is another TgrShotGrid: it stores its data, since the shot grid's LoadCellValue just returns what is stored, and it has no heading and no row bar. It uses browse mode, no focus border, no row selection, and the owner's font. I use the same class so tests can drive the list with MouseDown and MouseUp.

The tests should pin down several things. The form drops just below the cell's left edge. The list starts on the row of the current value. Down, Down, Enter picks "date". Esc leaves the value as it was. A button click followed by a click on a list row picks "apple". A cell with no combo drops nothing.